When a conversion is set not to replace existing outputs, a file, or a link pointing nowhere, that appears under the output's name while the output is being written is still overwritten at the final rename. The final step always replaces whatever is there. I want such a late-arriving entry left exactly as it was. The conversion should then report that the output already exists, and no temporary should be left behind. This holds on Windows and on POSIX.

Today WritableFile::rename_into_place always replaces. On Windows it sets ReplaceIfExists to TRUE in the FILE_RENAME_INFO passed to SetFileInformationByHandle, and the simulated writer just renames. So when replace_existing_output is off, the conversion probably only checks for an existing output near the start. Anything that takes the name later is lost. A second existence check just before renaming would leave the same gap, only smaller. So I want the rename itself to refuse a taken name, and I'll pass a `replace_existing` argument through. On Windows that means setting ReplaceIfExists from the argument. When the call fails with ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS, I'll map it to std::errc::file_exists so callers see one portable code. The interface comment needs to say that any entry counts, a dangling link too, however late it appeared. The simulator and the POSIX implementation also need updating; the POSIX side still needs a look.

In this Windows test file, the existing callers that mean to replace now pass true. I'll add a test that creates the temporary, writes a different file at the target, and then calls rename_into_place(false). The test pins down three things: the call returns file_exists, discard still removes the temporary, and the target keeps its old bytes. Higher up, place should turn that code into FileError::output_exists so the conversion reports kOutputExists, not a generic write failure.